The restore benchmarks and tests spell job-mode bits and archive file types as bare literals, such as 1ULL << 18 for the data-restore phase and 1, 4 or 6 for data, log and snapshot-metadata files. Each file also keeps its own local copy of these values. If a value in the product changes, the tests drift without anyone noticing, and a reader cannot easily tell what a number means. Test code should refer to the product's own named job-mode and archive-type definitions, so there is a single source of truth.

In this benchmark file, c_restore, c_dataRestorePhase and c_tableRestore are defined as 1ULL << 1, << 18 and << 19. Three int32 constants, c_dataType, c_logType and c_snapMetadataType, are set to 1, 4 and 6, and SnapshotServer uses them when it builds simulated archive files. Nothing ties these numbers to the enums the product uses. The same pattern repeats across the other test helpers, for example a RestoreFixture base that defines c_dataType and friends, and ad hoc Bit(21) or Bit(22) checks.

I plan to keep the local c_restore, c_dataRestorePhase and c_tableRestore names, because the rest of the benchmark probably uses them. Their values will come from OraBaseContext::eJmRestore, eJmDataRestorePhase and eJmTableRestore. That keeps the change small and still removes the magic numbers. For the file types I will drop the local constants entirely and include common/ArchDataTypes.h, then use archtype::c_data, archtype::c_logs and archtype::c_snapMetadata at the call sites. Mirroring those under new local names would just add a second set of names. The remaining option IDs, such as c_optRestorePointKind, and the c_blockLevelCopy file flag have no shared definition to point at, so they stay as they are.

I have to check that the enumerators really equal the old literals: bit 1, bit 18 and bit 19, and types 1, 4 and 6. Otherwise the benchmark would quietly build a different scenario. Since RestoreFixture loses its c_dataType, c_logType and c_snapMetadataType members, every test that inherited them needs to switch to the archtype names in the same pass, or it will stop compiling. The existing snapshot-detection tests and this benchmark should behave exactly as before, which is the check that the refactor is value-preserving.